In the flex grid, a cell's picture is always painted centred in the cell, whatever picture alignment the cell asks for. When a column shows its text beside the picture, the two overlap in the middle. The picture should be placed according to the cell's alignment (left, centre, right, top, middle, bottom, or stretched), so that a left-aligned picture sits at the left edge with the text readable beside it.

At present the painting delegate builds a square whose side is the cell height minus two, centres it on the cell rect and paints the icon there. It never looks at the cell's pictureAlignment, and the model gives the view no way to pass that value on. To fix this I add a custom model role that returns the cell's pictureAlignment, or 4 (middle-centre) when the cell doesn't exist. A small helper then maps the alignment to a rect. The value divided by 3 chooses left, centre or right, and the value modulo 3 chooses top, middle or bottom, each inset by one pixel. A value of 9 stretches the picture over the cell less a one-pixel margin. Anything outside 0–9 falls back to centred. I keep the existing square-side calculation so only the position changes.

The test for picture text should check this on screen, not only the foreground colour. I show the grid, grab the viewport and, in row 0 of the "Pocet" column, scan along the row's middle for pixels matching the sample colour from the third icon. The picture should start within a few pixels of the left edge, with more free space to its right than to its left, which leaves room for the text. The test also needs the QHeaderView include.